Every profile in a tuning run is scored against the raw tracker input. That is noisy, so the scores partly measure how well a camera follows noise. Cameras should be measured against the true head motion when the trace carries it, and against an estimated head motion when it does not. The measurement should be the same for every profile.

Right now TuningRun::Replay converts the readings into inputDegrees, finds the MotionStretches per axis, and then has AxisMetrics::Measure compare each profile's output against run.inputDegrees. When the reference is the noisy input, a camera that copies the noise looks good. The trace already holds truth poses when it is simulated, so the better reference is that truth, or else a head estimated from the unwrapped raw readings. The estimate should skip the stretches that MotionStretches leaves out. I want the head computed once per run and stored on TuningRun, so that every profile is judged against the same reference rather than one rebuilt per profile.

I'll declare RawAxis, which pulls one axis of raw readings as the filter takes them, and HeadsOf, which builds the three AxisHead values, in the header. Exposing them lets other callers such as the suggest search build heads the same way. HeadsOf goes through MeasuredBlocks, which has to clamp the blocks to the reading count. AxisMetrics::Measure must also change to accept an AxisHead. A test should check two things: with truth present, the head follows the truth and not the noise; and the left-out stretches contribute nothing to the head.